The screenshot helper used by end-to-end tests can only print the image size, print the colour at chosen points, or check that one image is an exact N-times scale-up of another. Tests that need to compare or examine a whole screenshot have no way to get all of its pixels. Add a mode, invoked as `--rgb FILE`, that dumps every pixel of a PNG as raw RGB bytes, row by row, to standard output, and mention it in the usage text.

Today main handles three cases. `--scaled` with exactly five arguments goes to compareScaled. Otherwise the argument count must be even and at least two, or it prints the usage line and returns 2. After that it loads argv[1] into a Picture and either prints width, height and grey/colour, or prints R G B for each X Y pair. The loader already fills p.rgb, so a full dump only needs to write that buffer out. No pixel access or row walk is required, and I will assume load has already normalised the picture to RGB.

`--rgb FILE` gives argc of 3, which is odd, so the existing parity check would reject it. The new branch therefore has to come before that check. That is why I am declaring the Picture earlier, so the new branch and the old path share it. A load failure returns 1, the same as the other path. I will use fwrite and return 1 if fewer bytes than p.rgb.size() are written, so a broken pipe is not reported as success. Nothing else is printed to stdout, which keeps the stream pure pixel data. The usage message gains the new form. A test should check that the output length is width × height × 3, that the bytes match the per-point output, and that the exit code is 1 for an unreadable file.